The CRC-32 routine exists in several copies. The archive extraction code and the 7z reader each carry their own private zlib loop. The zip reader has a third version that hands the full length to zlib in a single call, so it is not safe for inputs of 4 GiB or more. I want one shared CRC-32 that works on input of any length, used by zip, 7z and extraction alike.

The extraction file has a private crc_of that feeds zlib's crc32 in chunks of at most 1 << 30 bytes, because zlib's uInt length would otherwise truncate large buffers. It uses it only to check a 7z entry's stored CRC after reading it. The 7z reader has a byte-for-byte identical crc32_of. The zip reader's crc_of casts the whole size to uInt in a single call. That version happens to be used only on entry names, which are short, but it is a trap if anyone reuses it.

The zip module is the natural home for the shared function, since 7z already depends on zip::Source, and extraction already uses both. So I make the chunked loop public as zip::crc32_of, declared in the zip header and documented as the CRC of zip, gzip and 7z for any length. I then delete the private copies, including the zlib include in this file, and call zip::crc32_of where the 7z entry CRC is checked.

The 7z error messages and the truncation check stay as they are. Tests should check the empty string, a known vector, and agreement with the old results on both 7z entry CRCs and zip unicode-path CRCs.